The field setters (string, float, integer, date) each carry their own "is the table being edited?" guard and reach straight into loose editing flags on the table's private data. The edit state is scattered: a raw byte buffer, pending memos, a modified flag and saved cursor fields all sit side by side. The same check and the same bookkeeping live in several places, and that makes editing hard to follow or change. The edit state should be kept together in one place, with one shared check. Behaviour and error messages for callers should stay the same.

Right now this file defines an anonymous-namespace helper, requireEditing, which calls checkActive and throws "Dataset not in edit or insert mode" unless the state is Edit or Insert. Each setter calls it, writes the value into editRow(), sets d->modified = true and emits the field-changed notification. In the private header, editing is spread across separate members: editBuffer, editMemos with PendingMemo, modified, and three saved-position fields. Other editing code probably repeats the same guard in its own way.

I'm grouping the row state into a detail::EditBuffer held as d->edit, with the flag at edit.modified. The saved cursor becomes a Position struct, beforeInsert. The guard moves onto TablePrivate as checkEditing(), so the editing file and these setters share one check and can't drift apart. I could have kept the local helper and only renamed the flag. But the header now splits TablePrivate's functions by role, and the check belongs with the editing code, not with the Field class. The setters themselves change very little: they call d->checkEditing() and set d->edit.modified. setText, setNumber, setDate and emitFieldChanged stay as they are.

checkEditing has to keep the same order: first the inactive check, then the state check, with the same message. Otherwise callers see a different exception. setAsBoolean and any memo setters outside these hunks still need a look so none keeps the old requireEditing or modified. Tests should cover a few cases. A setter on a browsing table throws the same error. A setter on an inactive table fails in the active check. After a set, posting still writes the row, which shows the modified flag is picked up from edit.